When a node that is also a keypad or accelerometer delegate is deleted directly, as a window would be, rather than released, the keypad dispatcher and the accelerometer keep pointers to it. A later key press or acceleration sample then reaches a destroyed object. Deleting such a node should leave no dangling registrations, as it already does for touch.

Today the CCNode destructor asks the director's touch dispatcher to forgetObject(this), but not the keypad dispatcher or the accelerometer. A screen that also registers with the keypad dispatcher via addDelegate, or with the accelerometer via setDelegate, stays listed after delete. The next dispatchKeypadMSG or update call uses a freed pointer. I will give both subsystems a forgetObject that takes the node as a CCObject, and call all three from the destructor, taking sharedDirector once. The dispatchers store delegates as delegate interfaces, not nodes. So each registration also has to record the delegate as a CCObject, obtained with dynamic_cast, so it can be matched against this.

The keypad side is the tricky part. forgetObject must not release the object, since it is already being destroyed. It must also work when a dispatch is in progress, which means blanking the entries in the dispatch copy and dropping pending additions. The test should delete a node registered with all three subsystems. It should then check that delegateCount is 0 and getDelegate is null, and that sending a back key and an accelerometer update afterwards does not crash.